The start-up notice and splash screen still carry designer-default names that say nothing about what each part does. The refused-copy notice has OfficeButton2, Timer1, formshape1, Label1 and Label2, and its handlers are called OfficeButton2Click and Timer1Timer. The splash has Metr, SysInfo1 and Panel1–4, and some key-list panels and labels have names like Panel1, Akce and Klavesa. Anyone reading the start-up code or its tests has to open the form to learn what "Timer1" or "Metr" means. Please give these members, slots and widget names meaningful English names. Behaviour must stay exactly the same.

Today TKopieDialog exposes OfficeButton2, Timer1 and formshape1 as public members. FormCreate wires Timer1's OnTimer to Timer1Timer, which swaps the background between LightColor and DarkColor. It wires the button's clicked signal to OfficeButton2Click, which re-enables the assistant. FormKeyDown calls the same slot on Enter or Escape. TSpusteniDialog keeps the progress bar as Metr, and the start-up sequence passes CreateProgramWindows a MetrSetter. It calls that with MetrBeforeCreation, each step's metr value and then MetrAfterCreation. None of these names says what the thing is, and the tests repeat them, so a reader of the tests is left guessing too.

I'll rename by role. The Ok button becomes okButton, the timer blinkTimer and the shape balloonShape. The slots become blink and closeProgram. On the splash, Metr becomes progressBar and SysInfo1 becomes systemInfo. The panels and labels get names from what they hold: outerFrame, backgroundPicture, titleText, versionText, familyLabel, descriptionLabel, wishLabel, waitLabel, progressStrip and progressFrame. The Metr vocabulary in the creation code becomes Progress: ProgressSetter, ProgressBeforeCreation, ProgressAfterCreation and the step's progress field. I could add accessors or leave the old names as aliases, but that keeps two names alive and the tests would still use the bad ones. A straight rename is simpler because the members are already public and read directly.

Widget names live in the .ui files, so ui->okButton and ui->progressBar only exist once the forms rename them too. Object names matter at run time as well. The timer's setObjectName string and the systemInfo object name change with the members. The key-list test looks up children with findChild by name: "actionLabel"+n and "keyLabel"+n inside panels named keyList, player1KeyList and player2KeyList. The control forms have to agree exactly, or the lookups return null and that test fails. I also need to search the rest of the project for any other findChild or string lookup of the old names. Those would still compile and then break quietly.

Nothing in the behaviour should move. Blink still alternates colours at BlinkMs. Ok and Enter/Escape still call the same logic under its new name. Progress values are untouched: the start-up test still expects 5, 10, … 75, 90, 100. For the failing-step case it expects 5, 1, 2, 3, 90, 100, and the "Okno nelze vytvořit" message. The 500 ms interval and the colours 13547001 and 10184434 stay as the tests assert them. So the tests only need their identifiers renamed, not their expectations.

In this test file I'll rename the local metr lists to progress. The splash test reads splash.progressBar and keeps checking the same size, colours, bevel, percent flag and the pixel under the bar. The notice test uses blinkTimer, isArmed, Interval and blink(). The Ok-click test takes start.notice->okButton. The assistant test calls reopenWelcome, which replaces CoolForm1DblClick on TPomocnikDialog. That member is renamed in its own file, and I need to check that its double-click signal connection is updated there too.

What the tests should pin down is unchanged: the order of creation, the progress sequence, the failure message and reverse destruction, the blink colours on screen, the button caption "Ok", and the splash geometry. If all of these pass after the rename, with the .ui-driven findChild lookups succeeding, the rename is complete.